The sources no longer match the project's formatter settings. Short one-statement functions such as the Dataset constructor, bookmark(), bookmarkAt() and placeOf() are spread over several lines even though they fit on one. Long chained calls like the lookup query in fillDerived() are wrapped differently from how the formatter now wraps them. Running the formatter over the tree therefore produces noise in unrelated work, and reviews mix layout churn with real changes. The code should be brought in line with the current formatting rules, and nothing about its behaviour should change.

Right now this file puts several trivial functions in braces on separate lines. The Dataset constructor only calls setObjectName(name). bookmark() and bookmarkAt() return a handle from m_handles or -1 after a bounds check. placeOf() returns oldPosition or recordCount(). The formatter configuration now allows short function bodies on a single line, apparently once they fit within the line limit. In fillDerived(), the prepared SELECT for lookup fields splits its .arg() arguments across two continuation lines. The current rules instead break after the assignment and keep the quoted() arguments together on one line.

I want to reformat the file exactly as the formatter would, rather than hand-tune individual spots. If I do it by hand, the next formatter run will just undo the work. The same pass probably touches other files the same way. Some one-liners that are too long get expanded, like the q() helper elsewhere. Binary operators move to the start of continuation lines, and long QTest rows and string literals get rewrapped. Those files should be reformatted together so the tree is consistent in one step.

Every edit here is whitespace and line breaks only. The conditions stay the same: m_cur >= 0 && m_cur < recordCount(), row >= 0 && row < recordCount(), and the oldPosition >= 0 ternary. The SQL template and its argument order are untouched too. No new test is needed, so the real check is that the existing suite still builds and passes unchanged. Running the formatter a second time should produce no further changes. That shows the configuration and the sources now agree.